The archive lookup test keeps its whole case table in C++: a list of paths paired with expected contents, Unicode and backslash paths, the damaged-archive cases, and a separate loop over the numbered small members. Other io tests have moved their cases into data files under tests/data, so this one stands out. Adding or reading an archive case means editing and rebuilding the test. I want the archive lookups to be listed and checked as plain data next to the archives themselves, with the same coverage as today, so new cases are added by editing files only.

Right now the test builds a `root` from `dataPath("archive/")` and walks a fixed array of wide-string paths and expected strings. Each entry is checked with `loaded(root + path)`. A second loop checks `data/sub/len1.bin` through `len7.bin` against repeated characters. Among the expectations are backslash separators, a Japanese file name with UTF-8 contents, case-sensitive member names, a file on disk winning over an archive member, and damaged archives giving nothing. The `figure.png` entry compares against real image bytes from `ui/figure.png`.

I'll run this through `tavi::test::runCases("archive", ...)`, the same helper the other io tests use. One case, probably named `lookups`, has an input that lists one path per line. My lambda reads the input with `std::getline`, converts each path with `kiro::io::fromUtf8`, and writes one line per path of the form `path|contents`. The expected output file then shows every lookup and its result side by side. Damaged or missing entries show as an empty tail after the bar. The trailing newline of the input is harmless, because getline does not yield an empty last line. A blank line in the middle, though, would look up the archive root itself, so the data file should not contain one. Keeping a single case with many lines keeps the table as readable as the old array. One file per lookup would be noisier.

The PNG stays in code as a single `EXPECT_EQ` against `readData("ui/figure.png")`. Its bytes don't belong in a line-oriented text file, and the comparison is exact already. Everything else fits as text. The Japanese content is plain UTF-8. The `lenN` members are runs of printable characters, so they can probably move into the lookup list instead of the loop. In the data file the backslash path must be written with one backslash, not the doubled C++ escape. One weakness I accept: contents with an embedded newline would break the one-line-per-lookup layout. None of the current members have one.

The test comment should point at the inputs and outputs. I need `<sstream>` for the string stream. The data files must reproduce every old expectation exactly. That includes `units/b/x.txt` staying empty, the upper-case `.TXT` and `LEN1.bin` misses, and `damaged/overcounted/x` giving `1`.